A scene file can reference another scene file several times, and each of those files can do the same, so a short chain can multiply into thousands of external scenes and nodes on one reference. Today nothing stops this. Referencing such a file should fail with an error saying that more than 1024 external scenes arrive through one referenced file, and it should leave the current scene unchanged.

Referencing a scene file today follows its own references, and the tests already cover cycles that come back to their chain. A file that points at the previous one twice is not a cycle, though, so the cycle check lets it through. Each level doubles what arrives, and ten levels are enough to bring in over two thousand scenes. I want a count of the scenes arriving through one top-level reference, and a refusal once that count goes past 1024. It should be a total and not a depth limit, because a shallow but wide chain blows up just as badly and a deep narrow one is harmless. The count has to be checked before anything is merged into the open scene, so a refusal leaves no partial state. That probably means resolving the whole tree first, or rolling back, and the load path still needs a look to see which fits.

The test builds d0 with a Leaf node, then d1 through d10, each referencing the one before it twice. The comments give d9 as 1023 scenes and d10 as 2047, so the limit falls between them. Referencing d10 must fail with the message text, add no XRef scenes, and bring in zero Leaf nodes.